Several test files do not match the project's formatter style. Some calls are wrapped early even though they fit on one line, and some long expressions and trailing comments are misaligned. The tests should be brought in line with the formatter so that format checks pass and later diffs only show real changes. Test behaviour must not change.

In the policy test ReservingNeverReusesAnExistingName, the two EXPECT_EQ checks on reserved_path, the ones expecting "quelvarin-export (1).json" and "(2).json", are each split over two lines. Each fits within the column limit on one line, so the formatter would join them. Other test files have the opposite problem. A long error-message comparison breaks after the `+`. A nested ternary sits on one overlong line. Trailing comments do not line up, and one-line function bodies run past the limit. Include blocks are not sorted either.

I only rerun the formatter over these files. Hand-tuning each spot would just drift again, and editing logic is not the goal. Token order must stay identical, including the expected strings, the paths, and the order of the two reserved_path calls, because that order produces (1) then (2). The existing tests must still pass unchanged, since nothing about the behaviour differs. A clean run of the format check over the test tree would confirm the cleanup.